Writing a label batch to a remote database is still slow. Rows already travel in blocks, but each block is a new statement text, so the server has to parse and compile it again. On any server that parse costs more than the inserts themselves, and on a shop's network every request is a round trip. The batch should write exactly the same rows and values, and commit or roll back as the caller decides. It should cost the server one compile per batch and one request per block. Local databases should keep working as before.

Today TInsercaoEmBlocos::INSERTFILE builds INSERTFILE's own literal statement for each row through LinhasInsert and stores its lines in linhas_. It counts the rows and bytes and sends an EXECUTE BLOCK once 200 rows (kLinhasPorBloco) are waiting, or earlier if the next row would take the text past kBytesPorBloco (60000). That saves the per-row prepare, execute and count. But every block carries different literals, so every block is a fresh text the server must compile. This is the cost still left, and the fix is to make the text stable.

The plan is one EXECUTE BLOCK with parameters, prepared once and executed per block. Each place in the block receives a list number and one text parameter per column. The server converts the texts to the column types, so the values stay the cleaned texts INSERTFILE would write. Label rows come in two shapes, with and without the variant column, so each place carries one insert per column list and the list number chooses which one runs. A place with 0 inserts nothing, which lets a partial block reuse the same prepared text. A request holds at most 255 table contexts and each place has two inserts, so kLinhasPorBloco drops to 120 and kFormasPorBloco is 2. When a third list turns up, I send what is waiting and start the lists again.

The declared lengths decide whether the text stays stable. I round each column's length up to a power of two from 32, capped at 32765, the client's largest VARCHAR. A batch then settles on a few lengths, and preparados_ keeps the prepared queries by text, so a length that grows and comes back does not recompile. Byte size is measured after conversion to Win1252, because that is what travels. The places per block come from the declared lengths, bounded by kBytesPorBloco and clamped between 1 and 120. I considered just caching the literal texts, but with literals no two blocks ever match, so parameters are the only way to get a reuse.

Some rows still go as INSERTFILE's own statement, sent after flushing the queue so the order holds. These are rows with no pairs, rows with a value over 32765 bytes, and rows that repeat a column. A block holding only one row also goes as the plain statement. The embedded engine already sends row by row, since the caller flushes after each row when the path is local. Rows not yet sent are still dropped on destruction, and nothing here commits. The destructor moves out of line because of unique_ptr<fb::TQuery>, and the header needs <memory>. TextoBloco stays for the literal form.

Elsewhere, the label selection's per-goods variant lookup becomes one "COD_MER in (?, ...)" query for up to 200 goods. Goods rows are read into a plain struct so they can wait for that lookup. That is the matching saving on the read side, and the caller's flow around ModeloEtiqueta has to flush both the goods still waiting and the queue at the end.

Tests should pin down TextoBlocoPreparado's text for given lists, columns, lengths and places, including what a place with list number 0 does. They should check that lengths round to powers of two and stop at the cap, and that places per block respect both 60000 bytes and 120. They should also cover that a third column list flushes the queue and resets the lists, and that an over-long value or a repeated column goes by the literal path in the right order.